The 8-limb Montgomery multiply and square on the BMI2/ADX path finish by having the reduction write its eight result limbs back into the scratch buffer with 8-byte stores, after which the wrapper copies them to the caller's output. That copy is done with 16-byte loads, and those loads cannot be forwarded from the narrower stores just written, so every multiply and square hits a store-forwarding stall on this hot path. The result should reach the caller's output directly, written in a way the following wide loads can forward from, with identical numeric results.

Today multiply_8_adx and square_8_adx each build a 16-limb product in a local t[16], call reduce, which leaves the fully reduced value in t[0..7] through eight movq stores, and then std::copy those eight limbs into out. The copy is where the cost sits: the compiler turns it into 16-byte loads, and a 16-byte load that spans two separate 8-byte stores still in flight cannot be forwarded, so it waits for them to retire. On a routine called this often that stall is worth removing.

The plain fix is to have reduce write straight to the destination in 16-byte pieces, pairing limbs into an xmm register with movq and punpcklqdq and storing with movdqu. Then the copy goes away entirely, and anything that later reads out with wide loads lines up with wide stores. I keep movdqu rather than an aligned store because nothing promises that out is 16-byte aligned.

The awkward part is getting the destination pointer into the assembly. reduce already uses rax, rbx, rdx, r8 to r15 as clobbers, rdi for t, rsi for m and rcx for m0_inverse; no general register is left to carry out throughout the rounds. I could try to reuse rdi or rsi after the final subtraction, but the cmovnz sequence still reads from 0 to 56 off rdi, and m is needed up to the end as well. So instead I grow t to 17 limbs and memcpy the pointer into t[16] before the asm runs. Once the rounds are done, rcx no longer needs m0_inverse, so I load it from 128(%rdi) and store through it. That makes rcx an input that the asm overwrites, so m0_inverse becomes a "+c" operand rather than a plain input, and xmm0 and xmm1 join the clobber list. memcpy, not a pointer cast, keeps the store into a uint64_t array well defined, which is why the include changes from algorithm to cstring; std::copy is no longer needed in this file.

Edge cases: t[16] is only scratch for the pointer; product and square_product write limbs 0 to 15 and run before reduce stores the pointer into slot 16, so they cannot disturb it. Because reduce now gets out separately, out may alias a or b, as before: product and square_product have finished reading a and b by the time reduce writes, and reduce reads only t and m. If out were to alias m, the final stores would come after every read of m, so that is still fine too. The "memory" clobber remains, so the compiler sees the store into t[16] as consumed and the writes to out as visible.

Anything else that calls reduce with the old three-argument signature needs updating, and so does any code that sizes its scratch buffer at 16. Inside these two wrappers both call sites change the same way. Probably only these two call it, but I want to search for it before committing.

Tests should pin down that multiply and square produce the same reduced results as the portable path for random operands, including values near m and operands that require the final subtraction and ones that do not, plus the case where out aliases an input. A benchmark comparison before and after would confirm the stall is gone, but correctness tests are what must hold.